The practice mode can set and mark single-value questions about floating point, but it cannot set sums and differences in a floating-point format and mark them. Learners should get new add and subtract questions on two numbers that the format holds, and an answer written the way the workbench writes it must be marked right. Without this, a generated sum could be unanswerable or a correct answer could be marked wrong, and that undermines trust in the drill. The float arithmetic tests should cover this end to end.

Right now the float arithmetic test marks calculations through practice::mark, which is overloaded. One form takes a Calculation and the other takes a single operand. The marking of calculations is moving out of practice.cpp into a separate calculations unit, so the test has to include practice/calculations.h and call practice::markCalculation for the calculation branch of the marking test. The single-operand path keeps using practice::mark. I am keeping a distinct name so the two paths are clear at the call site.

What is missing is a guarantee that generated sums make sense. I am extending errorQuestionsAreNotHeldExactly rather than adding a new slot, because it already loops over formats with a seeded QRandomGenerator and builds a readable label for each format. For floating formats only, it picks Add or Subtract from the generator and asks practice::newCalculation for a question. It then works that question with workbench::work and checks three things: the question has exactly two operands, the workbench does not refuse it, and marking the workbench's own text gives a right verdict.

The edge cases are operands that the format cannot hold, and results that overflow or get refused, which would make the question unanswerable. Mismatched rendering between the worked text and the marker also needs catching. Drawing the operation from the same generator keeps runs reproducible. The failure message joins the operands so that a bad pair can be seen. The non-floating formats are skipped because the task is only about floating-point sums, though the loop itself covers formats of every kind. The integer formats are probably checked in the other arithmetic test.